Every Windows-facing part of the program and its tests reads the executable's path, splits the command line and converts between wide and UTF-16 text in its own way. Buffer sizes and truncation handling differ from copy to copy, and several test helpers silently cut long paths. The app's startup code keeps private copies of these routines. The handle wrappers also sit under the UI folder even though non-UI code uses them. I want one shared set of Windows helpers used by the app, the settings storage and the tests, so all of them behave the same, including on failure.

Right now the startup file has its own anonymous-namespace helpers. One is an `Arguments` class that wraps `CommandLineToArgvW` and frees the array with `LocalFree`. It reports a count of zero when the split fails and turns each wide argument into a `std::u16string`. The other is a `ProgramPath` that fills a 32768-unit buffer from `GetModuleFileNameW` and returns empty when the call fails or fills the buffer. The settings code repeats the same call with a `kPathUnits` buffer. The tests repeat it with `MAX_PATH`, `MAX_PATH + 1` or 32768-unit buffers, and some of them never check for truncation at all. `ShowFileErrorBox` calls `FormatMessageW` directly, and the test support code has its own `OwnedHandle`.

My plan is to move these into shared headers under a `win/` folder. `ProgramPath` will return `std::optional<std::wstring>`, so failure is explicit, and `CommandLineArguments` will hand back wide strings. Conversion will go through `U16Text`, `WideText` and `WideView`, and the handle header moves out of `ui/`. I'm choosing an optional return over an empty-string sentinel because callers really differ here. The app wants empty on failure so that a job refuses to encrypt, so it uses `value_or` and converts the result. `GetProgramFolder` wants to bail out completely.

In `Run`, command-line mode still depends on having more than one argument, and `command_line_path` gets `U16Text(arguments.at(1))`. The mutex path for a single instance stays as it is. I'm moving the comment "empty when it cannot be read" to the call site, since it now describes the `value_or` there rather than the helper. `DriveRootOf` keeps its current body.

In `GetProgramFolder`, truncation used to be detected through the fixed buffer. Now I have to compare the full path length against `folder.size()` so the trailing terminator still fits, and return the full length. The test `ProgramFolder`/`ThisFolder` helpers become one-liners built on the shared path, and `OwnedHandle` uses become `UniqueObjectHandle` with `Reset`. Tests should pin down three things. `ProgramPath` returns the full path with no truncation. `GetProgramFolder` returns 0 when the path won't fit in the span. The command-line argument and the drive root come out unchanged for an ordinary launch.